The odds and race-table header, and the sources that read and test these tables, do not match the project's formatter settings. The nested ternary for the table size sits on one long line. Trailing comments are padded to columns that the formatter would not choose. The continuation line of the GetOdds declaration is off by one column. Running the formatter rewrites these files, which adds noise to every later change. I want them brought to the formatter's output with no change in behaviour, and I want HorseTable's comment to say who is responsible for keeping indexes in range.

The header defines HorseTable, a table indexed by one, two or three horse numbers, each 1..18. It also defines the grouped structs OddsTables, MiningTables and KekkaTables, plus declarations such as GetOdds. They all compile and behave as intended. The trouble is layout. kSize is a chained conditional on one over-long line. The trailing comments on the OddsTables members are padded one column short of where the formatter aligns them. The comments on MiningKubun, KekkaKubun and the Kekka int tables are pushed far right instead of sitting two spaces after the code. The second line of the GetOdds declaration is indented one space too far, so it does not line up under the opening parenthesis.

I will apply the formatter's output rather than hand-tune a few lines. Hand-tuning would be reverted the next time someone formats the file. For kSize, the formatter breaks the ternary so that each condition and its result sit on their own line, aligned on the question marks. That also reads better than the one-liner. In OddsTables it shifts every trailing comment one column right to the common alignment. In the two smaller structs the members are short enough that the comments collapse back to the usual two-space gap.

The same pass touches the neighbouring sources. In the reader for the odds, mining and result files, the long toInt/toReal condition chains in readOddsFile and readMiningFile are wrapped differently. In GetOdds, each case label's return moves onto its own line instead of sharing the line with the label. In the test file, comment padding and the initializer list of KaimeRow rows are re-aligned, and a long expectRejected call is wrapped. Both the reader source and the test also gain an include of app/application.h. That is not formatting, so I should check why it is needed before treating it as part of this change. It is probably a dependency the formatted code now relies on directly.

The one substantive edit is to HorseTable's comment. The table is indexed directly by horse numbers. The comment will say that callers validate numbers that come from outside, through IsHorseNumber, before indexing. As far as the header tells me, that holds today. GetOdds documents -1 for a non-numeric or out-of-range horse number, and the file readers check each horse number with isHorse before touching the table. Whether operator() itself guards the range needs a look. Either way, the comment only states the contract and does not change it.

Edge cases are about keeping behaviour identical. Wrapping the boolean chains must preserve their order, because the short-circuit order decides which field is parsed first and when reading stops on failure. Moving return statements under case labels must not introduce fall-through. Re-aligning the test's expected strings must not alter the string literals themselves, only the whitespace around their comments. The kSize values for ranks one, two and three must stay kHorseMax, its square and its cube.

For testing, the existing suite is the pin. The odds file round trip with its fixed layout fixes the record strings at specific line positions. The damaged-file cases and the bet-list round trip should pass unchanged, since nothing they observe moves. Beyond that, running the formatter over these files afterward should produce no further edits.